ChoiceCellEditor and NumberCellEditor each carry their own copy of the same Escape handling: remember that Reset ran, then refuse to save in EndEdit so the cell keeps its old value. The two copies can drift apart, and any further editor needing this behaviour would need a third copy. The behaviour should live in one place, with Escape still leaving the cell unchanged in both editors.

Today each editor overrides BeginEdit to clear escaped_, Reset to set it before calling the base Reset, and EndEdit to return false when escaped_ is set and otherwise defer to the base. The three bodies are identical apart from which wx base class they forward to. The grid answers Escape by resetting the editor and then saving what it holds, and a choice or number editor can't hold an empty cell or a value outside its list or range. So this flag is what keeps the old value, and it must not change.

Since only the base type differs, I'll write a class template over the wx editor that holds escaped_ and all three overrides, and inherits the base constructors with a using-declaration. The overrides move inline into the header, so their out-of-line definitions in this file go away. ChoiceCellEditor and NumberCellEditor then derive from the template and keep only their constructors, Clone, and NumberCellEditor's min_ and max_. Writing EndEdit as !escaped_ && base EndEdit keeps the short-circuit, so the base never runs after Escape. A test should check that Escape over an empty cell, or over a size outside the range, leaves the cell as it was, and that Enter still saves the edited value.